When a hook runs, the log line records the full argument list and environment handed to the command. That includes values the hook configuration treats as secret, such as tokens pulled from the request. Those values end up in logs. The command must still receive the real values, but the log should never show secret ones.

Right now handleHook calls log::Printf with the raw args vector and hook_env, formatted with %q and %s. Whatever the extractors placed in arguments or environment variables is written out verbatim, secrets included. The problem is only in what gets printed. The ProcessSpec that follows must keep receiving the untouched args and environment, so I won't mask the values at the point where they are built. I'll build redacted copies for the log line only, using helpers in hook/sensitive.h: SecretValues(h) collects the secret strings, and ArgumentsForLog and EnvironmentForLog replace them. Building these copies costs work, so I'll wrap the block in log::Enabled().

Edge cases. A secret may be a substring inside a larger argument, for example a flag=value form. The environment may carry the same secret under a different name. An empty secret must not cause everything to be masked.

Tests should check three things. The printed line contains no secret value. Non-secret arguments still appear. The process still gets the real values.